The window gives no sign of whether the database attachment is currently held. When the server goes away, or a new attachment is made, the status display stays stale. The shared log records losses but never says that a new attachment succeeded. There is also a timing problem. After the server stops answering a call, the connection for the user's actions retries at once, even though it has just spent the whole connect time on a probe that failed. The wanted outcome is that whoever shows the connection state is told of every attach and every loss, and that a successful reattachment after a loss appears in the shared log. Retries should respect the probe interval from the end of the last failed try.

Today `m_open` is assigned directly in `Attach` and in `Close`, and nothing outside the connection learns of the change. There are several paths: a call that loses its attachment, the check that reattaches, the probe that finds an idle attachment dead, and an explicit `Close` or `Open`. The UI cannot follow the state without polling `IsAttached`. I'll route every write of `m_open` through one `SetOpen` that uses `std::exchange` and tells a handler only when the value actually flips. That way no path can be missed, and a repeated `Close` produces no extra notification.

The handler runs on the calling thread, under the connection's lock. That is the simplest contract, and the application can marshal the call to the UI thread itself. Because of the lock, the handler should do no more than queue work, and the app does exactly that when it is off the UI thread. The handler is kept across `Init`, and an empty function means nobody is told. The app sets the handler in its constructor and clears it in its destructor, since otherwise a late close would call into a dead object.

The retry timing has two flaws. `Open` stamps `m_goneSince` and `m_lastFailedTry` with the time before `Attach`. A try against a server that does not answer lasts the connect time, so the interval was effectively counted from the start and the next try came too soon. I'll take the time after `Attach` returns. Separately, the idle-loss branch of `IsConnected` calls `Open` whenever no change is pending or `reopen` is set, without asking `MayTryAgain`. It should go through `MayTryAgain`, with the log line saying whether it is attaching anew. When a loss follows a call that the watchdog cancelled, because the server never took its probe, that probe was the attach try and it failed. `CloseGone` will compare the server wait's `UnansweredCalls()` with `m_unansweredSeen` and, on a change, probably record a failed try. `Open` notes whether it started from a gone state and, on success, logs that a new attachment was made.

The test should pin down the exact sequence of handler values across the paths: a lost call gives false, a requested reattach gives true, and a dead idle probe gives false then true. It should also check that `Close` followed by `Open` gives false then true. The "new attachment was made" line should appear once per reattachment after a loss, and not after a plain `Close` and `Open`.